Any code holding an AppHandle can reach the application's shared internals through its core accessor. WindowBuilder, core commands, the GTK IPC gate check and the single-instance component all do this. The internals should be private to the shell. Outside code should work only through the handle's own operations, so the core can change without breaking its callers.

Today WindowBuilder::build does a lot with the core directly. It dereferences app.core(), collects the platform's page script and every component's page scripts when spec_.shell_page_scripts is set, and appends the spec's own init_scripts after them. It then calls core.platform->create_window and finally core.adopt_window on a copied handle. This is the kind of reach into the core that blocks hiding it. The handle is to become a friend-gated boundary, so the assembly and registration belong on AppHandle as a main-thread create_window. WindowBuilder is made a friend so that public callers cannot make unshown windows that skip the builder. I could give the builder its own access to the core instead, but then the core would leak again.

The builder keeps what is its own. It checks that the label is not taken, returns early on error, and shows and focuses the window afterward. The app_core include goes away. A test should check three things: shell scripts come before the spec's scripts and are left out when shell_page_scripts is false, the window is adopted so its window-created hooks run, and a duplicate label is still rejected.